When the update server lists several newer packages of one kind, the update check offers whichever is listed last, not the highest version. A server may list "V10" before "V9", so the update check can offer an older release. It should pick the highest newer version, whatever the listing order.

NewestPackages goes through each installed component of kind firmware or OS. For each package name it reads a version with PackageVersion and assigns it to the result whenever it is not none and is above the installed version. Each later match overwrites the one before, so the name listed last wins, and the comment on SPackageVersions describes that behaviour. This is wrong when the server orders names oddly, for example "V10" before "V9". The smallest fix is to also require that the candidate be above the current result. The result starts at 0 and stays 0 when nothing is newer. I don't want to sort the listing first, because the loop already sees every name.

The header comment needs rewording so it no longer promises that the last listed name wins. In the test, the existing "listed last wins" case turns around: V3, V2, V1 against installed 1.5 must now give 3.0.0. A new case should check that 10 beats 9 numerically, not as text. It should also check that a name without an _FW or _OS suffix counts for both kinds, giving 10 for firmware and OS alike. That last point is inferred from the case's expected value.